The song corpus tests exercise malformed files, but nothing checks the example songs that ship with the project. An example could start prompting the user, fall back to slow byte-by-byte loading, or fail to round-trip through save, and no test would notice. Every shipped example should load with no dialog, give a non-empty and unbroken result, and save back byte for byte.

The existing corpus tests build a SongRig, feed it malformed input and check the messages and the partial result on rig.target. That covers failures, but the examples directory is the most visible input we ship and nothing checks it. I plan a test that lists every *.tql file in the directory named by TQ_EXAMPLES. It asserts that the list is non-empty, because otherwise a wrong path would pass with nothing checked. Each file goes through ActuallyLoadMusic in its own rig. I expect no message boxes, no byte-by-byte progress, non-empty lines and no broken flag. Then I answer the save dialog with a path in a QTemporaryDir, call SaveMusic and compare the bytes with ReadAll.

SCOPED_TRACE on the file name tells me which example failed. The test needs QDir, so the include goes in. TQ_EXAMPLES probably has to be defined as a compile definition in the test build, and that still needs a look. An exact byte comparison is strict. If an example is not in the form the saver writes, the right fix is to normalise that example file, not to loosen the comparison.